The MWT tests build their dictionary and classifier bundles through their own MWT-only helper. Other model suites have the same need. The MWT test files should use the project's shared bundle-generation support rather than a private copy, so that bundle writing is done one way across suites.

Today the MWT process and plan tests include models/mwt/mwt_test_support.hpp. They call testing::write_mwt_bundles with a root directory and a list of name/options pairs, typed MWTBundle in the plan test. That helper is specific to MWT. The shared support/test_support.hpp offers testing::write_generated_bundles, which takes a generator script name ("mwt_bundle.py"), the root, and jobs that pair a full output path with an options JSON string. I switch both files to it. The name-keyed MWTBundle list becomes plain string pairs, and each name is joined onto the root (root / name) when the jobs are built. In populate, the expansion bundles and the load cases go into one jobs vector and are written in a single call.

The MWT helper header then probably has no users left, but I still need to check before deleting it and any build references to it. Passing a full path instead of a bare name matters. If a job's path is not under root, the helper's behaviour should be checked. The existing tests already pin the result: ThePlanExpandsWithItsDictionary loads root / "dict" and expands "Du", and the plan tests load every named bundle. Those tests should pass unchanged.